The CPU engine still knows about Python: its storage type declares NumPy import and export with a forward-declared PyObject, and it includes a storage dtype header from the tensor layer. The engine should build with no Python in sight, with NumPy exchange living in the API layer. The float32 matmul entry point also has an awkward "internal linalg" name that no longer fits; it should get a plain name.

Today the matmul source reaches its helpers through the umbrella ops/mod.hpp header. Its float32 core is internal_linalg_matmul, which plans the shapes and runs the kernel. MatmulOps<T>::do_matmul calls it directly for float. For 16-bit types it first tries unit_matmul, then widens both operands, calls the same function and narrows the result. Meanwhile CpuStorage declares from_numpy and to_numpy, and its header declares a free new_float32_array; the last two return raw PyObject*. That drags Python into the engine, and every caller of to_numpy and new_float32_array has to wrap the result with PyRef::steal. I am moving that exchange into the API layer with PyRef returns. Callers such as construct, collect_grad and printable then call storage_to_numpy, storage_from_numpy and new_float32_array there. The strided copy reuses the kernel table's same-type convert, so there is no hand-written copy loop.

While the engine headers are being cleaned, this file should include only what it uses. Here that is probably just the broadcast helpers, not the whole ops module. I am also renaming the float32 entry to matmul_f32 in both the header and its two call sites, since the old name is unclear. Behaviour must not change. Tests should pin down that float32 and 16-bit matmul give the same results as before, including batched broadcast shapes. They should also check that NumPy round-trips still copy unaligned and strided arrays correctly.